Ordering the code-point-to-glyph pairs before writing a character map is slower than it needs to be on large fonts. The current sort works on 16-bit digits, so every pass clears and walks a counting table of 65,536 entries that does not stay in the cache. It also skips work only when all code points share their high half. The ordering should stay by code point and keep glyph order among equal code points, but it should be cheaper and should skip any part of the key that every entry shares.

Right now order_by_code_point runs a stable counting sort in two passes of 16 bits. Each pass fills a starts vector of 1<<16 size_t entries, counts, turns the counts into prefix sums, and scatters into other. It skips the second pass only when one_high_half holds, and computing that costs a separate all_of scan. The table is large (probably 512 KiB with 8-byte size_t), and it is zeroed and scanned in full every pass, so it spills out of the cache and dominates the cost even for modest tables.

I want to switch to four passes of one byte each, with counts of 256 entries per byte. One sweep over pairs fills all four histograms at once. Then for each byte, if any bucket's count equals pairs.size(), every element has the same value in that byte, so the pass would only copy in order and I skip it. This generalises the high-half shortcut: BMP-only fonts skip the top byte and the next one too. Each pass that does run is stable, so glyph order among equal code points survives, same as before. Four small passes beat two huge ones because the counts fit in L1. An empty vector needs care: all counts are zero and equal pairs.size(), so every pass is skipped, which is correct. The function needs std::array and std::find, so the <array> and <algorithm> includes need checking.

A test should pin down ordering across byte boundaries, for example code points that differ only in the second or fourth byte. It should check that duplicate code points keep their glyph order, and it should cover the empty and single-element cases.